Pairing source and destination files currently needs exact name matches. Only the file system catches names that differ in case, and only when it ignores case itself. Two problems follow. When one tree sits on a case-insensitive medium, two names in the other tree that differ only in case would be copied onto the same file. And when one medium stores write times coarsely, files that are really equal look newer or older than each other. The run should pair names the way the stricter medium does and compare times at the coarser step. It should refuse to start when names clash by case.

Today CWorkListBuilder pairs items through an index keyed on the exact name, and only falls back to asking the file system. The result depends on which side is scanned and which medium answers. A case-sensitive source holding "a.txt" and "A.txt" next to a case-insensitive destination gives two items that both land on one destination file. Times are also compared exactly in CompareTimes. A medium that rounds write times, such as a FAT-like volume, makes every round trip look changed, so the backup and sync rules pick false copies or raise "is older than" errors.

My plan has two parts. The builder learns from the media whether either tree ignores case. If so, the index keys on folded names, and each item still keeps its own side's spelling. Every item whose key another entry in the same tree shares goes into m_clashes. Those items stay WorkUnknown in ApplyRunMode, and CaseClash() returns a message naming two of them so the caller can refuse the run before anything is copied. I prefer refusing to picking one name, because picking would silently drop a file. The builder also stores m_nTimeResolution, the coarser step of the two media, and passes it to BackupRule and SynchronizeRule. When both media keep exact times it is 1, which keeps today's behaviour.

The header needs cstdint, string and vector for the new members. Tests should pin down four things: case-only pairing on a folding tree, a clash reported with both names, times within the step counting as equal while a difference of exactly one step does not, and unchanged results with resolution 1.